The demo receiver replays a memory of bulletins whose headings carry fixed, long-past ddhhmm times. The board therefore sees them as old, and the demo soon shows the warning situation as not known now. The demo memory should appear current: the newest heading becomes the present moment and the others keep their spacing to it.

Today the simulated receiver hands out its stored messages with whatever day-hour-minute group their second line carries. When the demo starts, the newest WODL45 may already be more than twelve hours old. The board then marks every row, the banner and the chart as unknown, which defeats the point of a demo. Shifting only the newest message would break the order and spacing among the bulletins, so I move the whole memory as a block. I read each heading's group as minutes from the start of a month, find the newest, and rewrite each group as now plus its offset from that newest one. I use QDateTime for the result so that going back across a day or month boundary comes out right.

Messages without a usable heading, meaning fewer than three groups or a third group that is not six digits, stay untouched. If no message has a heading, nothing changes. I keep a trailing CR on the heading line so the wire form survives. The test uses four messages. Three have headings, spread over two days, and one has none. It pins the restamped groups relative to a fixed now, and it checks that the headingless message comes back unchanged apart from the CRLF form that stored messages probably get already.